The virtual scanner can only imitate devices without a Roll control that send the film as it is. Some real scanners without Roll power up already inverting negatives and stay that way. We need a selectable virtual profile that behaves like them, so this case can be tested without the hardware.

Today the profile table holds six entries: default, no-roll, no-still-pin, busy and the rest. Each entry pairs a name and a description with a lambda that edits a VirtualScannerConfig. no-roll erases CameraControl_Roll. When Roll is missing, the device's Settings falls back to a film type of 0, meaning the film as it is. The config is gaining a firmwareFilmType field, and Settings will use it as that fallback. So the new profile needs to do two things: erase Roll the way no-roll does, and set firmwareFilmType to 1. Nothing can change the value afterwards, because there is no Roll to set it through. That makes it a fixed firmware mode rather than something the program can switch.

The array size has to go from 6 to 7. I am placing the entry next to no-roll so related profiles sit together. The harness elsewhere keeps its own list of profile names, so it also needs "no-roll-inverting" added. A test should check two things. First, that selecting this profile yields a device with no Roll that answers Get for it as absent. Second, that the picture comes out inverted without anything being set.